The command line and the window each turn their settings into conversion options and office host settings on their own, with two copies of the same mapping. The copies already differ in which fields they fill, and any new option has to be added twice. I want one place in the core that maps a run's choices (format, paper, compression, destination, layout, slide box, JPEG, searchable text, links and the office limits) for both front ends. The command line's behaviour must stay exactly as it is today.

Today `OfficeSettingsFor` and `ConversionOptionsFor` copy fields from `TCliRequest` by hand. The office side turns `AllowLinks` into a name through `LinkPolicyNames`. It sets `deckTimeoutSeconds` and `memoryMiB` only when the request's values are above zero, and it copies the recycle fields. The conversion side copies format, paper, compression, layout, slide box, JPEG, searchable text and destination, and it forces `OverlapWriting` on. The GUI's core runner fills its own `TConversionOptions` and `HostOfficeSettings` separately, and for the office it sets only the links. That duplication is where the two front ends drift apart.

I'll add a neutral value that holds a run's choices, which both front ends fill. The core will map it to options and office settings through overloads of the same two function names. `RunChoicesFor(TCliRequest)` becomes a plain field copy, and the existing CLI functions become one-line wrappers, so the batch and the service keep their callers unchanged. I could have the window build a `TCliRequest` instead, but that is the parser's type and carries command-line concerns. A small shared struct keeps the GUI away from that. The GUI still clamps its INI indices before filling the choices, and it stores the links as a `TLinkPolicy` rather than a name string.

The conditional timeout and memory handling has to move into the shared mapping intact, so that zero still means the host's default. I also have to decide where `OverlapWriting` is set now that the CLI wrapper no longer sets it. Its comment ties it to running one deck at a time, and I should check whether the GUI's multi-worker runs should get it too. A test should check that a parsed CLI request still maps to the same options, with `OverlapWriting` on and the zero limits left unset, and that the links index maps to the same policy name as before.